The report template code, meaning the template parser, the report opening and parameter conversion code, the shared template header and the renderer, is formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Binary operators sometimes lead a continuation line and sometimes end one. Short case labels sit on one line in some places and not in others. Trailing comments use two spaces before the slashes in some spots and one in others. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The parser is a hand-written class, TemplateParser. It splits each line into a keyword, words and attributes, then builds a Template with sections, objects, parameters, procedures and sub-reports. Its layout has drifted. The fail helper throws an Error with the message on one long continuation line. Several conditions in parse and checkTemplate put the `||` or `&&` at the start of the next line. The lookup tables kPapers, kTypes and kKinds declare their anonymous struct on a single line. The namespace closers use two spaces before the comment. The companion files show the same habits: one-line `case X: return ...;` in typeName and Report::convert, an enum SectionKind wrapped by hand, and long throw statements in Report::open and Report::openFile.

The cause is that the formatter has not been run over this area, so the style is mixed. That is the problem to fix. The code itself needs no change. Every edit has to be whitespace and line breaks only. No token, string literal or message text should change, because the "Report template %1, line %2: %3" messages and the rest are what users see.

I'll run the formatter over the whole set rather than fix the worst lines by hand. Doing it by hand would leave the next formatter run with work of its own and churn again. The formatter's choices then decide the shape. Long calls break after the opening parenthesis or after the first argument. Binary operators stay at the end of the broken line. Case bodies go on their own line, so `case ObjectKind::Box: break;` becomes two lines. Each field of the anonymous struct goes on its own line. Initializer lists either fill the row, as in kPapers, or take one element per line, as in kTypes. Trailing comments in ReportObject line up in a column. I accept these results even where they read slightly worse, for example a comment after a long declaration that no longer lines up with its neighbours, because consistency is the point.

A few spots need a check after formatting. The nested ternary in parseObject that picks the ObjectKind is realigned so the `?` markers line up. I need to confirm the conditions and their order are untouched. The kKinds table gets padded columns, and the mapping of names like "group-header" and "report-footer" must stay the same. The chained .arg calls in checkTemplate and withLine are split one per line, and their order must be kept, since swapping them would swap the placeholders. String literals must not be split across lines.

The other report files change in the same pass: the shared header with its structs and enums, the file with Report::resolve, open, openFile and convert, and the renderer with Context and withLine. Formatting only one file would leave the same mixed style at the boundaries. Any other file in this area that the formatter touches probably belongs in the same pass, and I still need to check which ones it reaches.

For testing, nothing new is needed beyond proof that behaviour is identical. The existing template parsing and rendering tests should pass unchanged, especially the ones that assert exact error text such as the unterminated quoted value or the missing "end subreport" messages. The build should also be warning-free. Running the formatter a second time should produce no further changes.